Matching a log line against the list of file names costs too much on lines that get past the quick bit filters. The matcher walks the line's beginning one character at a time and probes its hash table again at every length that some name has. When the names come in many lengths, one line can take dozens of probes, and this runs for every line of every log. Each line should cost about one lookup. The results must not change: case-insensitive prefix matches, every matching name's indexes, in ascending order.

Today `Reset` hashes each distinct upper-case name whole and stores it in the open-addressing `table_`. It also keeps `has_length_`, marking every length that some name has. After `MayMatch` lets a line through, `Match` folds and hashes the line's characters one at a time up to `max_length_`. At each length marked in `has_length_`, it probes the table, skipping slots whose name has another length and comparing the rest. The cost per line grows with the number of distinct name lengths, not with the number of names that could match. That is why this is slow.

My plan is to key the table by a fixed-length beginning rather than the whole name. The length is that of the shortest non-empty name, kept as `prefix_length_`. Every name at least that long starts with that many characters. So a line can match only names whose first `prefix_length_` characters equal the line's, folded. One hash of the line's beginning and one probe then find every candidate. Names that share a beginning hang off the table slot in a chain through a new `next` field in `Distinct`. The slot holds the first of them. `Match` walks the chain, skips names longer than the line, and compares each name from `prefix_length_` to its end. I considered keeping the per-length probing and only pruning it, or building a trie. Both add structure, while the chain reuses the table, `SlotOf` and the distinct-name bookkeeping that already exist. The price is that a very short shortest name makes chains long. A single one-character name, for instance, groups all names by their first character. I accept that, because `MayMatch` already filters most lines and a chain walk stops early at each mismatch.

In `Reset`, finding a name's distinct entry becomes: probe for the slot whose first name has the same beginning, then walk its chain for an exact upper-case match. A new distinct name either fills the empty slot or is linked after the chain's last entry. `FindDistinct` then has no use. `PrefixHash` replaces it, with a `fold` flag. The stored names are already upper case, so they are hashed as they are, while line characters go through `Upper`. Both paths must feed `HashStep` the same values, or lookups miss. `SamePrefix` does the folded comparison while probing. `has_length_` goes away, both in the constructor and in `Reset`.

On edge cases: empty names do not set `prefix_length_`. If every name is empty, it stays 0 and `Match` returns at once. The old loop started at length 1, so empty names never matched then either. I still need to check that an empty name cannot reach the prefix hashing in `Reset` with fewer characters than `prefix_length_`. Lines shorter than `prefix_length_` return early, since no name fits them. Several names in one chain can all match a single line, for example "AB" and "AB1.ZIP". Each keeps its indexes ascending, but together they interleave, so the sort when `groups > 1` stays. `prefix_length_` must be reset with everything else, so that a reused matcher forgets the old names.

The header changes to match. The class comment should now describe one lookup by the beginning plus comparing the names that share it. The `table_` comment should say it holds the first distinct name of each beginning. `FindDistinct` is replaced by the two new helpers.

A test should use names that share a beginning as long as the shortest name, like "AB", "ABX" and several "AB?.ZIP" names in mixed case. It should check that a long line matches both the short name and the exact long one, with case-duplicates giving both indexes in order. A line that differs only after the beginning should match only the short name. A line shorter than the shortest name should match nothing, and so should one that differs within the beginning. The existing tests comparing against plain upper-case comparison, and those for resetting, should keep passing.